The engine tests build their fixtures in a roundabout way. The recovery test for records taken in under the lease assembles a stopped-mid-rewrite state by hand: the backup, the mark and the half-rewritten data file. It repeats what the shared helper for a stopped rewrite already does, only slightly differently. The mail fixture also fills in its records one field at a time. I want that test built on the shared helper and the fixture code trimmed, with no change to what any test checks. Two copies of the same disk state drift apart and make the scenarios hard to compare.

Today `stoppedMidRewrite(tree, mail)` writes the state of a run that stopped at its rewrite. It takes all records, computes the kept subset, and writes a data file with the first half of the kept bytes followed by the rest of the original bytes up to the kept length. It then appends one fresh record and calls `leaveMark` with the full backup and the kept length. `RecoveryJudgesTheRecordsTakenInUnderTheLease` needs the same shape plus one twist. The run had taken in a record, `fresh(mail, 0)`, under its lease. That record sits in the backup and the kept part, but the mark's `markedLength` stops at `records(mail).size()`, so the record is not counted. The test writes all of this inline, and a second fresh record, `fresh(mail, 1)`, is appended after the kept length.

The inline version is the general case and the helper is the special case where nothing was taken in. So I am giving the helper a `takenIn` string. It appends `takenIn` to both the backup and the kept bytes, and passes `keep.size() - takenIn.size()` as the kept length. It also passes `records(mail).size()` as the marked length, so the mark counts only the original records. A two-argument overload forwards an empty string, so the existing callers keep their signature. I prefer the overload to a default argument because the six-parameter `leaveMark` already relies on defaults, and the short form reads more plainly at the call sites. The recovery test then becomes one call. Its expectation is written out as `kept(...) + fresh(mail, 0) + fresh(mail, 1)` instead of reusing a local `keep`.

Edge cases. With an empty `takenIn`, the backup is exactly `records(mail)`, so `min(markedLength, backup.size())` yields the same backup length as the old `npos` default. The kept length also matches what the helper passed before. One difference is real: the appended record becomes `fresh(mail, 1)` where it was `fresh(mail)`. I need to check what index `fresh` uses by default. I also need to check whether other tests that call the two-argument form compare their output against `fresh(mail)`. If they do, their expectations have to move to the same record.

`leaveMark` has a `durable` parameter that sets `truncationDurable` on the mark. Nothing here passes it any longer, so I am dropping the parameter and the assignment. Whether `PurgeMark` still needs that field, and whether any other test or the engine reads it, needs a look before I remove the field itself.

The rest is tidying. In `mailDirectory` I am building each `MailRecord` with brace initialisation in declaration order: type, status, number, date, no-auto-delete. I must confirm that order against the struct, because a mismatch there could compile silently through implicit conversions. The comment should say the records are numbered 40 to 45, since the count of message files no longer describes anything this function builds. The single-statement loop in `announcements` loses its braces.

For testing, every existing test should pass unchanged. The recovery test must still show three things: the run completes the rewrite with `kPurged`, the data equals the kept records, then the taken-in record, then the later fresh one, and no mark is left behind. That checks that the helper's takenIn arithmetic reproduces the hand-built state exactly.